The planning intake code, including its public header, depends directly on pugixml types. Every caller therefore pulls in the parser library, and intake logic is tied to one parser's API. The intake code should work through the project's own XML layer, with contact population and document reading behaving as they do now.

Today the header includes pugixml.hpp and declares PopulateContacts as taking a pugi::xml_document. The implementation has its own helpers, first_named, all_named and a child_named that skips non-element nodes, built on find_node and XPath select_nodes. Meanwhile platform/text/xml.h already owns loading, encoding conversion and depth limits. I will give XmlDocument a small read-only view: root, first, all, and XmlElement with name, parent, children, child, text and first_attribute. The pugi include then moves into the xml source file, and load_xml fills the wrapper's doc_ instead of returning a unique_ptr to the pugi document.

PopulateContacts and its helpers switch to XmlDocument and XmlElement. The header drops pugixml and includes xml.h. Tests should pin the edge cases. children lists elements only. child names are exact, case-sensitive. all returns matches in document order, nested ones included. text joins nested text and CDATA but leaves out comments. An empty document answers nothing. Callers that dereference with ** need updating. Other intake code, such as read_document_element, probably needs a look too.